The program's start is heavier than it needs to be. Qt Multimedia is tied to the program from its first line, and the sound system starts before the board is ever painted, so both delay the first frame. Sound should come from a module that is loaded only when needed, and only after the board is shown. A sound requested during the start must still play, and a missing module must stay silent without any error.

Today SoundPlayer holds a std::array of QSoundEffect pointers. Its header forward-declares QSoundEffect, so the player builds its effects directly against Qt Multimedia, probably as soon as it is constructed. That ties libQt6Multimedia to the program file. To move Multimedia into a module loaded on first use, the header must stop naming QSoundEffect. I store the effects as plain QObject pointers and make them in make_effects(), which also needs the library kept in library_. Instead of starting the sound system at construction, the player can be held. While it is held, a play request only records its number in waiting_, so the latest request wins. release() then makes the effects and plays whatever is waiting. The form holds the player right after building its menu, and its board event filter now releases the player after the first paint, whether or not a first-frame job exists.

Some edge cases need care. If the module fails to load, no effects exist and nothing is reported, as the class comment will promise. The waiting value 0 means "none". Calling release twice should not rebuild the effects. A test should check that the program file names no libQt6Multimedia.